The serial port interface now has an explicit reader lifecycle: a reader starts, waits, reads, and stops. Starting can fail in two ways. A closed port or a lost device only blocks until an interrupt or close, so the reader never spins. The test fake follows none of this. Receive-thread tests therefore cannot script a failed reader start or a refused speed change. They also cannot check that the reader started and stopped properly.

Today `FakeSerialPort` wakes from `WaitForInput` whenever the port is not open or `interrupted_` is set, and returns `Interrupted`. On a closed port every wait returns at once, which is the spinning the contract now forbids. `Open` clears `interrupted_`, and `Close` counts a close only when open but still notifies on each call. I plan to implement `StartReading` and `StopReading` and track a `reading_` flag that tests can query. `StartReading` resets `interrupted_` as if making a new wait object, and returns `Refused` when the port is not open or a scripted `readerSetup_` otherwise. The wait then blocks until there is input on an open port or an interrupt. `Close` becomes a no-op when the port is already closed. Otherwise it sets `interrupted_` and notifies, so a close yields exactly one `Interrupted`, the same as `Interrupt`. I also add `refuseSpeedChanges_`, checked in `SetBaudRate`, so the speed-switch failure path can be driven.

Tests should pin these behaviours:
- A close wakes a blocked waiter once.
- A wait on a closed port blocks until it is interrupted.
- A refused speed change leaves `BaudHistory` unchanged.
- Each scripted setup result reaches the receive thread.
- `Reading()` is false again after the reader finishes.